The printing tests have grown heavy and partly redundant. The print-jobs test file reaches into the job-label internals directly, pins exactly which status texts appear every tenth record, and checks an extreme-width sequence. Several of its cases and comments repeat what the table rows already say. A helper that answers the item session's questions sits privately in one test file, though the history tests could use it too. I want a leaner suite in which each print-job behaviour is pinned once, through the jobs' public entry points, and the shared fixtures live in the common support header.

Right now the print-jobs test file does several things beyond driving the jobs. It includes the job-label header only so it can call SequenciaJobLabels on the widest possible range. It checks that Count is the int32 maximum plus one, that the last entry's key is that maximum, and that At past the end throws out_of_range. A whole test, StatusShowsEveryTenthRowLineOrNumberAndProgressCountsEachOfThem, builds 25 products and a 25-line PLU file. It then asserts the exact sequence of status strings for Selecao, Arquivo and Sequencia, such as "Imprimindo...10" and "Imprimindo...9". It also asserts that progress is reported 25 times, ending at 24 of 25. The sequence table also has a seven-digit case, 1234567, next to the padded 9–11 run and the empty 12–11 run.

What bothers me is the level these checks work at. The status cadence is presentation detail. The test ties the file to the exact wording and the every-tenth rhythm, and to the quirk that a file line counts from 0 while a selection row counts from 1. Any harmless change to how often the status refreshes would break it. The widest-sequence check tests the label list's internals rather than anything a user reaches through PrintSequencia. Once it goes, the JobLabels include has no use here. I'm dropping these. Whether something else pins the status wording, or the lazy listing of huge ranges, still needs a look, so I won't assume it does.

The seven-digit sequence row adds little next to the nine-to-eleven run, which already shows the six-digit zero padding and the shared trailer. The reversed 12–11 range still shows that an empty range prints only the header. So I'll keep two rows. In EveryWayOutOfEveryJobEndsThePortItStarted, two inline comments only restate the row names "cancel, refused" and "device failed half-way", so they go. I'm tightening the comment in the barcode-file test without changing its meaning. The test still covers leading zeros finding ARROZ with its own barcode, CAFE on offer on the 1st of March, and an empty line and unknown code printing as not registered.

An alternative the code suggests is leaving the big status test and only loosening its assertions, for example just the progress count. But a loosened status test pins almost nothing and keeps all the setup cost. I'd rather remove it than keep a vague version.

The related files need matching work. The item-session tests define TAnswers privately. It moves into the print-test support header, along with the deque and ItemSession includes it needs, so the history tests and others can share one answering helper. The support header's long opening comment gets shortened to match. In the item-session table I'm dropping "count 0" and "procon cancelled" and adding a case where the count answer is not a number. Session.Enter must throw EConvertError on that. The history test gains an "end refused" case, where a port that does not finish is recorded as Falhou with "A porta não terminou a impressão.". It drops the looser checks on usuario, fim and the first item key. Each case now carries its expected message.

After the trim, this file should still pin the following. Every way out of a job ends the port it started, with the exact combined messages. A missing label or port stops the job before the port starts. The barcode file and numeric sequences print exactly what the template makes of their records, with no operator messages. The byte-exact expected outputs stay as they are, so output regressions are still caught precisely.